The map format now accepts skew kicks (KS), uncoupled rotations (R) and full 4×4 linear matrices (M), but the per-plane linear matrices of a job still only understand drifts and normal kicks. A rotation or matrix line is silently treated as doing nothing, and a skew kick is read as no kick at all, so any answer built on these matrices is wrong for such maps. The linear x and y matrices should account for rotations and for matrices that keep the planes apart. Maps whose linear part couples x and y should be reported as having no per-plane matrices.

Today `plane_matrices` walks the elements and builds, for each one, either a drift matrix or a thin-lens kick matrix. It refuses only a normal kick with a non-zero strength above order 1. Everything that is not a drift goes down the kick path, with k1 taken only when the kind is `kElementKick`. So a skew kick, an R element or an M element becomes a kick with k1 = 0, which is the identity. The result looks valid and is quietly wrong. The cause is that the function assumed two element kinds, and the enum now has five.

I want one small helper that, given an element, fills the x and y 2×2 matrices or says the element cannot be split into planes. Drift and normal kick keep their current meaning. The rule that orders from 2 up must all be zero stays. R is built from qx, qy and each plane's beta and alpha, using the usual Twiss form with mu = 2π q, worked in double. M is accepted only when both off-diagonal 2×2 blocks are exactly zero: rows 0–1 with columns 2–3, and rows 2–3 with columns 0–1. Then its diagonal blocks are taken. A skew kick couples x and y even at first order, so it falls to the default and returns false, as does any kind added later. A switch with a default is better than extending the ternaries, which gave the identity to unknown kinds.

I could reuse the lowering's `rotation_matrix` for R, but I'd rather build it here from the parsed strengths. That way this result checks the lowered program instead of repeating whatever it does. The parser is said to fill in the default betas and alphas. Whether it refuses beta = 0, where the formula divides, still needs a look. An M line with tiny but non-zero coupling terms is treated as coupled, which is the strict reading I want.

Callers of `plane_matrices` probably assume "false" meant only higher-order kicks, and their messages or fallbacks need a look. Tests should check these cases. An R element with alpha = 0 gives matrices whose trace is 2cos(2π q) and whose determinant is 1. A block-diagonal M gives back its own blocks. An M with one coupling entry, and any KS line, return false. Drift-and-kick maps give the same matrices as before.